The automated production window serves two kinds of requests from running boxes with one wake-up of its thread: a status text when a box begins, and a grid refresh when it ends. Today a pending status text wakes the thread after a short fixed delay even when the last refresh was moments ago. On a busy line the window can end up redrawing far more often than its refresh interval intends, and the timer may fire slightly early and wake twice. The window should follow the line only a few times a second at most, serving both requests together.

Right now agendaBomba starts from an "infinite" wait. If m_temProgresso is set, it uses kAtrasoProgresso. If m_atualizacaoPedida is set, it takes the minimum of that and whatever remains of kIntervaloGradeMs since m_ultimaAtualizacao. Because it is a minimum, a pending status text alone caps the wait at kAtrasoProgresso, whatever the refresh spacing. So a stream of box starts keeps waking the window well inside the grid interval. The refresh throttle only holds when no text is pending, and on a busy line a text is nearly always pending.

I want the wake-up to come when both conditions hold: the text has stood for kAtrasoProgresso, and the last refresh is at least kIntervaloGradeMs old. That means taking the maximum of the two waits, not the minimum. The time since the last refresh applies even when only a text is pending, because the one wake-up serves both. When neither flag is set, m_bombaAcordada becomes false and we return, as before. With the sentinel gone I can drop the limits include. When only a refresh is asked, the text term is zero, and we wait out the rest of the interval, or nothing if it has already passed. Clamping at zero still comes from the max. An invalid m_ultimaAtualizacao still counts as a full interval elapsed, so the very first request waits only kAtrasoProgresso, or fires at once.

A coarse QTimer can fire a little early. The handler would then see the interval not yet over, rearm, and wake a second time. Making m_timerBomba a PreciseTimer avoids that. The existing rule of restarting only if the timer is idle or would fire later stays as it is. A test should pin down the following. Repeated text requests inside the grid interval produce no wake-up before kIntervaloGradeMs after the last refresh. A lone text after a long quiet waits about kAtrasoProgresso. A lone refresh request after the interval fires immediately.